When a long note is e-mailed, the mailto: address grows without limit. Mail programs on Windows cut or refuse long addresses, and under Wine the shell can crash on them. The address should stay within a length the shell handles. Whatever the body leaves out should be reported to the user, and a recipient that cannot fit should get a clear error.

Today BuildMailto joins "mailto:", the escaped recipient, "?Subject=", the subject and "&Body=" with the whole note escaped. Nothing bounds its length. I'll give it a `longest` parameter, fed from platform::LongestShellTarget(). It will return a small struct holding the url and how many characters of the note were left out. An empty url means the recipient alone is too long, and the caller shows an error for that. Cutting a string blindly in the caller would be wrong: it could split a percent-escape or a surrogate pair. So the subject and then the body are cut at whole characters, and a pair counts as one character.

The subject takes at most half the room when the body needs it, because the body matters more. The leftOut count is in characters so the user can be told sensibly. Tests should cover a note that fits exactly, and a cut just before an emoji. They should also check a recipient longer than the limit, and that the url never exceeds `longest`. The fuzz harness call needs the third argument.